Expressions containing logarithms and exponentials only come out in their compact combined form when that rewriting happens to be the single shortest candidate. Every other candidate text, such as the linearized, factored and level forms, starts from the uncombined expression, so it is longer than it needs to be. The combined form should carry through to every output form.

Right now CanonicalText builds the canonical expression (WithEuler, then ExactRoots unless the use is Reading, then ZeroTested) and hands it to ShortestText. That function tries a list of candidates: Linearized, Linearized of Together, LinearizedTerms, LogsAndExps of canonical, and LogsAndExps of the expansion. Only those last two apply the log/exp combination. So the Linearized, Together and level forms all work on the raw logs and exps, and the gain from combining never reaches them.

I'll apply LogsAndExps once in CanonicalText, before ZeroTested, so that the zero test and every later form start from the combined expression. The candidate that just recombined canonical then adds nothing, so I'll drop it. I'm keeping the one on expansion(), since expanding can split terms apart again. I still need to check that LogsAndExps is harmless on expressions with no logs or exps, and that ZeroTested still recognizes zero after combining. A test should pin down a log-sum expression whose linearized or level output now shows the combined form.